When the BIOS matrix refresh hands a waiting key to the ROM's keyboard poll, it does not translate the key the way the BIOS key reader does. Grey Up reaches the ROM as its scan code $48, which the ROM reads as H. Esc arrives as $1B instead of BREAK. Keys taken through the refresh path should come through exactly as they do through the reader.

Right now take_bios_key_into_matrix sets the pending key with matrix_pending_key, which has its own rules. A nonzero character passes through untouched, so Esc stays as $1B and is not turned into kCodeBreak. An extended key first gets a chance at run_command. If it is not a command, it is translated only through kLoopKeys, which covers F9, F10 and Alt-F9. Everything else keeps its raw scan code. That is the bug: Up is $48 and comes out as H, and the other cursor keys probably turn into letters the same way. Meanwhile bios_key_code already handles Esc, the full kReaderKeys table, and run_command. Rather than grow kLoopKeys to match the reader, I'll have the refresh call bios_key_code directly. Then the two paths can't drift apart again. After that kLoopKeys and the template parameter on translate_extended are dead, so translate_extended can just walk kReaderKeys.

One case needs care. A scan code that is in neither the table nor a command still falls through unchanged, for example Ctrl-F9's $66. The tests should pin down several things. Esc should produce $03 with its row 2 matrix bit. Grey Up should produce $5E, not $48. Ctrl-F9 should pass through as $66. F9 should still give $85 and Alt-F9 should still give $8B.